The Cycle tests each drive the pointer with their own loops around a local x coordinate. They check "nothing changed" by taking byte-wise memcmp over parts of CommandRecord, copying the mesh into a spare one, and running meshDiff. The step-list tests already have their own pointer helper and state snapshot. Having the two suites do the same job differently makes the tests hard to read. The byte-count memcmp checks are also fragile and miss things, such as the last picked face. The Cycle tests should move the pointer, and compare before and after states, in the same way as the rest of the suite.

Right now ClampHoldsUntilTheOffsetComesBackInside keeps its own x and calls onPassiveMotion in three separate loops: 100 steps right, step-by-step left until the byte leaves 255, then 300 steps left. It then clicks at that x. EscapeCancelsEveryKindOfPreview has a similar loop of four motion events. The step-list tests already move the pointer relative to LastMouseX/LastMouseY with a moveMouse helper, and runCommand in the harness has its own copy of the same loop. I want one helper in the harness that runCommand and these tests share. Then the clamp test can use LastMouseX for both its loop condition and its final click, with no local x. Because the helper reuses LastMouseY, the motion stays on row 100 and row 300, where each test put it.

The state checks are the weaker part. UndoTakesBackOneCommandAtATime compares the first 1 + 2 * 17 bytes of CommandRecord and then only picks[0]. The escape test compares 1 + record.count bytes from the start of the struct and checks numpicks() == 1 as a separate assertion. CommandsAndPicksTheRecordCannotHoldChangeNothing compares 254 ops and 254 params. Each of these depends on the struct layout and on byte counts worked out by hand, and none of them looks at LastPickedFace. Those two tests also copy the committed mesh into a newMesh() just to meshDiff it afterwards.

The step-list tests already take a snapshot string: the used part of the record, the picks, a digest of the committed mesh, and the last picked face. Moving that snapshot into the harness, with a textual form of the record's used part and the pick count, gives every test one value to compare. UndoTakesBack can compare the used text of CommandRecord against its saved copy instead of counting bytes. The escape and record-full tests can capture the state once before they start and compare against it afterwards. Comparing a mesh digest instead of running meshDiff loses the readable diff on failure. I accept that, because committedVersusReplay still reports full differences, and a digest mismatch in a string is still easy to spot. I keep the memcmp on CommandHistory, since it is a small fixed struct and its whole size is what matters there.

Some edge cases need care. In the record-full test, the refused Holes, Taper and Inset commands should leave the state exactly as it was, so I assert the snapshot right after them as well as after the final undo. That final snapshot now also pins the pick count and the last picked face, not just the step count and the mesh. I need to confirm that undoing the one pick that fit really restores LastPickedFace to its earlier value, which is probably true because undo replays the record. The explicit check that ops[254] is MIRL_OPPICK stays, because the snapshot taken before the pick cannot say that.

Beyond this file, the harness needs the shared pointer helper and the snapshot, and the snapshot needs the mesh digest. The step-list tests drop their private copies and the fixture that hid the step list, so the harness SetUp must hide the list for every test. After that, this file probably no longer uses the filesystem and record-file headers, though I should check that nothing else here depends on them.

The tests should still pin the clamp boundary, where the byte stays at 255 until (offset + 8) * 15.9375 drops below 254.5, and the lower clamp at byte 0. They should also pin that every cancelled preview leaves the record, the picks, the mesh and the last pick unchanged. Finally, they should pin that refused commands change nothing at all.